Under Wine, test runs that start hundreds of child processes in a row sometimes fail because one process start fails. This has been seen with x64 programs. None of our tests is about process creation, so these sporadic failures are pure noise. ChildProcess::Start should ride out an occasional transient start failure instead of failing the test.

Right now ChildProcess::Start sets up the STARTUPINFO with the pipe handles, calls CreateProcessW once, and returns false straight away if that call fails. Under Wine, when many processes are started back to back, that single call occasionally fails for reasons that seem transient. Any test that depends on the child then breaks, even though nothing it checks has gone wrong.

I'll wrap the CreateProcessW call in a small bounded loop: a few attempts in total, with a short Sleep before each retry but none before the first. The attempt count and the pause become named constants in the anonymous namespace. The function returns false only if every attempt fails, so a real failure such as a wrong program path still comes back false, just a little later. Retrying here is simpler than changing every caller. Reusing the same startup, commandLine and info for each try should be fine, because a failed CreateProcessW creates nothing that needs to be closed. The pipe handles are created before the loop and stay the same, so the cleanup on the failure path is unchanged. A comment should explain why the retry exists. A test could check that starting a program that does not exist still returns false after the retries.